Building a large report listing is slow. Every row added to the report's line store allocates fresh working memory and converts each written-out cell to UTF-8 through a temporary buffer, even though most cells are plain ASCII. Glyph lookups for common Latin characters, which run once per character when measuring text, also cost more than they should. I want rows to be added and text measured noticeably faster on big listings. The encoded rows, the set of unusual characters found, and the measured widths must stay exactly as they are.

Right now `TLinhasRelatorio::Adicionar` builds a new `std::vector<int>` of cell numbers for each row and moves it into `numeroAnterior_`. So every row costs an allocation, and the previous row's buffer is thrown away. For each written-out cell it appends `kEscrita`, then `t.toUtf8()`, then `kFimCelula`. The `toUtf8()` call makes a temporary QByteArray each time. Separately, every cell's characters are scanned to collect `incomuns_`. I plan to keep a second member vector, `numerosNovos_`, refill it with `assign` on each row, and `std::swap` it with `numeroAnterior_` at the end. That way the two buffers keep their capacity and trade places instead of being reallocated.

For the text I grow `codigo_` by the cell length and write each UTF-16 unit as one byte, checking as I go whether any unit is below 0x20 or at or above 0x80. If every unit is plain ASCII, those bytes are already the UTF-8 form. Otherwise I shrink back to where the cell began and fall back to `toUtf8()`, so output with newlines or non-ASCII text is unchanged. Only units outside the fast range can be unusual, so I move the `incomuns_` check inside that same loop rather than scanning twice. Because the check now sits on the written-out path only, I still need to check whether unusual characters in cells held in `compartilhados_` are recorded somewhere else. Otherwise fonts could miss glyphs they need.

Glyph metrics change with this. `TMetricaFonte` currently keeps a separate `latinosLidos_` flag vector. I want a negative `avanco` in `latinos_` to mean "not read yet", so `Glifo` can be an inline fast path and `GlifoLido` can handle misses. For that, `Ler` must clamp advances to zero or above. Tests should show that rows with ASCII, newline, control and non-Latin cells encode byte-for-byte as before, and that `incomuns_` matches the old result.